The oscilloscope frame's navigation column shows the buffer start and buffer size, but it does not show how much audio is on the copy buffer. After a copy or cut, users cannot tell what a paste would insert. The column should show the copy buffer's length in the same MN:SEC.MS form and start at "0:00".

The frame builds its labels from the kLabels table. Each row is either a caption or a named, initially empty value label, placed down the nav column at kNavX. The last pair is the buffer size caption and the BufferSize value at 3940 twips. I want to keep that pattern: a caption "CopyBuffer (MN:SEC.MS)" and a named value label "CopySize" one step lower, at 4300 and 4540, with the same 3000×240 size. Its starting text is "0:00" rather than empty, because before any copy there is a known length of zero. Building it through the table means it is laid out and scaled like its neighbours, with no special widget code.

The edit code that fills the copy buffer needs a way to update the label without reaching into the frame's children. So I add setCopySize, which takes a std::string, looks up the "CopySize" QLabel with findChild and sets its text. The function probably also needs a declaration in the header. The edit and undo wiring in the main window should call it after copy or cut, and that still needs a look. A test should confirm that the label exists by name with "0:00" at startup.